Databases created by older versions lack indexes that this version relies on, and nothing adds them. I want an upgrade step that adds only what is missing. It should run at startup and from the command line as `atualiza-banco`, and it must leave a freshly created database exactly as it is.

Today the schema test checks that a new database matches the reviewed dump line by line. There is no step that brings an older database up to date. The collection code now relies on indexes for things like recognising a punch that `capt` already holds, so older installations need them added in place. I am writing the upgrade step as its own function. It returns a report with three lists: what was added, notes about what already exists, and warnings about what could not be added. Startup shows the warnings in a dialog. The command-line tool prints the added items and notes, and treats any warning as a database failure.

The risk is drift. The upgrade could add something the creation script never makes, or add it under a different definition. On a new database that would quietly change the reviewed structure. So the schema test should run the step against a freshly created connection. It should expect all three lists to be empty and the dumped schema to be unchanged. That ties the upgrade's index list to the creation script in one direction.